The traffic counters break on fast or unusual interfaces. Every reading and per-second figure is held to 32 bits, so a 64-bit counter loses everything above 2^32 and a 100 Gbit/s second is cut short. A 64-bit counter that drops after a driver reset is read as a wrap and adds a huge false sample. A long freeze can lose traffic. Under Wine the last letter of each adapter description is missing. Counts, peaks, averages and totals should match what actually passed, at any link speed and across resets and freezes. Descriptions should read correctly on every platform.

Today `UpdateCounters` takes two `std::uint32_t` readings and works out each sample as a 32-bit modular difference. `OctInSec`, `PeakInSec`, `AvgInSec` and `LastInOctets`, and their Out twins, are all 32-bit. Only the totals are 64-bit. That is correct for the old 32-bit MIB counters. A source with 64-bit counters gets cut to its low 32 bits before the subtraction, so one second of 100 Gbit/s (12,500,000,000 bytes) can never be shown. Modular arithmetic also treats a reading that drops as a wrap. For a 64-bit counter, a drop means the counter started again, so the record invents almost 2^32 bytes of traffic. The old `LargestStep` case (5 then 4 giving 0xFFFFFFFF) pins exactly that behaviour, and it is right only for 32-bit sources.

The fix is to widen all readings and figures to 64 bits and to tell the record how wide the source's counters are. `UpdateCounters` gains a `counterBits` argument that defaults to 64, and the row it is built from carries a `counterBits` too. With 32 bits, a lower reading still wraps modulo 2^32. With 64 bits, a lower reading is a restart: that sample counts nothing, and the reading becomes the new baseline. If the width changes between polls, the two readings can't be compared, so the record also starts again from the new one. Guessing the width from the size of the reading would fail for small 64-bit values, so the source has to say it.

Freezing needs the same care. If a frozen record just stops looking at readings, then on `UnFreeze` it can only diff against a value that is long stale. A 32-bit counter that wrapped twice, or a 64-bit one that restarted, gives the wrong answer. So while frozen, the record keeps following every reading underneath and adds up what passed. The first sample after `UnFreeze` then holds the whole freeze: the restarts count only what came after them, and the wraps count whole. `ClearCounters` during a freeze drops that running sum, because it belongs to the figures being thrown away. For this reason the existing freeze test should stop checking `LastInOctets` and check the average and peak instead.

The description bug is separate. `descriptionOf` assumes `dwDescrLen` counts the terminating zero and takes `dwDescrLen - 1` bytes. Wine does not count the zero, so one character is lost, and a length of 1 gives empty text even when there is a letter. Instead I will take the reported length, cut it to the array, and end the text at the first zero byte. That reads correctly whichever convention the source uses. Returning a `string_view` into the row avoids a copy.

Edge cases to pin down: a reading that reaches 2^64−1 and then resets, passing 2^32 without a wrap, a reset to zero and to a small value, a freeze over 4 GiB, and a freeze across two 32-bit wraps. For descriptions: a length that counts the zero, one that doesn't, a length of 1 with and without a zero, and a zero followed by junk. `LengthCutsText` moves from 9 to 8, since the length is no longer reduced by one.

In the tests, I will turn the wrap cases into one table of steps (reads, freeze, unfreeze, clear) that ends with expected per-second, peak, total and average, checked for both directions. `TotalsKeepCountingPast2To32And2To40` has to declare a 32-bit source, because its readings wrap on purpose. Callers that feed `UpdateCounters` and display code that assumed 32-bit figures still need a look.